When a container is rebuilt, an image whose byte count does not match its declared size can be written anyway, producing a file whose recorded sizes are wrong. Writers should refuse such images, and checks on copied stored images, with clear errors naming the image or file.

Today `PackedPixels` gives an image's pixel bytes, or none for the empty image, whose two bytes are not pixels. It does not check that those bytes match the width and height. A buffer still in display layout, or one with a negative size, would be written with a header claiming one size and data of another. I want one shared check beside `PackedPixels` that the per-format writers, such as the gadget `ContainerWriter::AddImage`, can call before writing. It should throw an Error naming `what` for a negative size, or when the byte count is not width * height * 2. I compute that product in int64 so it cannot overflow.

Stored images that are copied unchanged need a matching helper that gives the byte count to copy. An image with no pixels should give 0 without checking `offset`, since nothing is read. Anything else should go through the existing `CheckedPixelBytes`, which probably rejects negative sizes and pixels past the end of the file.

Tests should cover:
- a display-layout buffer is rejected with the sizes in the message;
- a negative width is rejected;
- a 0 x N stored image at an offset past the end gives 0;
- a real image running past the end of the file fails with the file named.